When an audit turns up faults, nothing beside the map acts on them. I have to find the right menu command myself, or work out a tile and set it by hand without knowing whether it will break something else. I want an Apply action on a finding. It should either put the suggested tile repair in place, write the terrain, audit again and report the result in one line, or hand back the command that mends that kind of fault. Apply All of Check should ask first. The set-tile picker should also say what a typed tile ID would mend or break before I commit to it.

Today this test file covers the audit only as a menu command. Dispatching cmd::AuditTheater audits the open terrain and the listed export and leaves a report of findings in state.audit.last. Each finding has a check, a map position and suggestions, and a suggestion may carry a TileRepair giving x, y and the tile to set. Nothing yet turns a finding into a repair. That is the gap I am filling, through the mend flow and the set-tile flow, and these tests fix their behaviour.

Findings split into two kinds. Some, like Urban, are mended by a whole command such as cmd::CheckCityJunction. For those, Apply should just return the command id so the front end runs it through its usual path. Running it from inside the flow would skip whatever the front end does around commands. Tile repairs are different: the flow applies them itself, inside a work runner supplied by the caller, so the UI can wrap the write as it wraps other long work. In the test the runner records the command id it is given and runs the work inline. That lets me assert that an Urban Apply never touches the runner and that a road repair runs exactly once under cmd::MendTheater.

The road case needs a few things pinned down. The suggested tile ends up on the terrain and the .l2 file on disk changes. The report line is a single line with no leading blank and starts with "The repair was put in place." The audit is then run again. Because the tile fills a gap, it mends the breaks on both sides, so the road count drops by two. The selection moves to another road finding, but only if any are left, so I only demand `next` when there were more than two to begin with. Apply All of Check answered No must show exactly one message, titled "Apply All of Check" with Yes/No buttons, and must run nothing and leave the file byte-for-byte the same. To pick findings I need a small helper that finds the first finding of a given check and flags a test failure if there is none. It uses std::find_if, so I should check that <algorithm> is already included.

The choices row in the picker is simple to test directly. It shows the tile ID, the script name, what the tile mends, and the count of changed edges. When the tile mends nothing it says "nothing; makes no fault". When it mends several faults they are joined with "; " in plain words, such as "river break to the West of 4,5".

The picker preview has the most edge cases. Empty or blank input gets the prompt and no warning. Letters, a minus sign, anything past 32 bits and an eleven-digit number all read "is no tile ID", and the typed text is trimmed before it is echoed. Typing the post's own tile, a tile too large for 7-byte records, or a position off the map each gives a warning and cannot be set. The gap's own tile is settable with no warning, and its first line reports the before and after tiles and "it mends 2 faults and makes none." Putting the gap post's present tile on the break's post does break the road on the far side. That case is still settable but carries a warning, plus a bold line starting "Makes: road break" and ending "(set all the same if you wish)". When there is no bold line, boldFrom is SIZE_MAX.

Above all, a preview must change nothing. After all the cases I check that the matrix posts are unchanged, the file on disk is unchanged and no message was shown. This is what lets the picker update as I type.